The way to build the folders the program works with (the program folder plus the user's config and data folders) sits in the command-line module. It belongs with the folder structure itself, so that the window and the command line can share one definition.

Today the command-line code has a free function, program_folders, that fills an EditorFolders from the program folder and from QStandardPaths' AppConfigLocation and AppDataLocation. Its header comment says it gives the folders "as the window has them", so the knowledge is only in the wrong place. The command-line file includes QStandardPaths for this alone. I'll turn it into a static named constructor on EditorFolders, of_user, and define it next to the struct. That way anything holding the struct can build it without depending on the command-line unit. A free function in the struct's header would also work, but a static member reads better at the call site and keeps the three fields together.

The condition that the application's name must be set first moves into the new comment. The declaration and definition come out of the command-line files, along with the QStandardPaths include. The run_without_window caller switches to EditorFolders::of_user. Other callers, probably the window setup, still need a look. A test should check that of_user keeps program_folder as given and fills the other two fields with the writable AppConfigLocation and AppDataLocation.